When Marvolt shuts down, some steps can wait forever: a write of the demo service's file, requests still in progress, closing the window, or the final exit. A shutdown that hangs gives no hint of what it is waiting for. Each step should wait a limited time, say on standard error which step it gave up on, and still let a file write in progress finish. If the display goes away, the service and settings should still be saved, and the process should exit with failure unless a quit was requested. Desktop launches should also show a window for every data-folder failure, not only "in use".

Right now `marvoltQuitSignal` does one of two things. If `g_ending` is set, it returns and the signal is lost. Otherwise it calls `StateWriter::awaitWritesUnderWay()` with no limit and then re-raises the signal with the default handler. Only SIGTERM and SIGINT are watched. `beforeForcedQuit` is set only when there is a demo service, and then it is set to that same unbounded wait. After the window closes, `demo.reset()` and `server.reset()` run "however long that takes". The transfers drain, the settings are synchronised, and the function returns. None of these steps has a limit, and none says what it is doing. A wedged handler or a stuck file system therefore leaves a process that neither ends nor explains itself.

My plan is to name each step of the ending and give it a bound. The process gives up only on the step that overruns, and it reports which step that was. The steps are the service's requests, the service's file, the window, the screens, the transfers, the settings, and finally the process end itself. That last one covers `exit()`, because the sanitizers' leak check runs there in the checked build. The giving-up hook reports through `endingCutShort`, which writes one line and then still lets a file write finish. I call that wait "bounded" (`kWriteBound`, 30 s). A write cut short leaves the file as the last whole write left it, and nothing in the cut write has been answered yet, so dropping it is acceptable. The service's two steps are given the write bound plus 5 seconds. That way the write's own limit fires first and produces the more specific message. I will not wrap the whole ending in a single timer: one timer could not say where the time went.

Output has to be possible from inside a signal handler. The `say` helper therefore goes straight to `write(2)` instead of iostreams. The handler also no longer drops a quit signal that arrives while the process is ending. It records the signal in `g_lateQuitSignal`, so that later code can tell whether a quit was asked for. The handlers here and in the desktop host should cover the same set of signals. Both will take their list from one shared constant instead of each naming SIGTERM and SIGINT.

Losing the display needs an ending of its own, run where the loss is noticed. I am pulling the service shutdown and the settings flush into the `endService` and `flushSettings` lambdas, so that the normal path and the display-lost path run exactly the same steps. The display-lost handler sets `g_ending` and runs both. It returns 1 unless `DesktopHost::quitSignal()` or the late signal shows that a quit was requested. `beforeForcedQuit` is now always set, and it takes a reason, so the desktop host's quit watch has to accept a `const char*`.

For the data folder, `refuseFolder` currently prints the non-InUse failures and returns without showing a window. A desktop launch therefore fails silently. I will build one message for each case. Failures other than InUse will use a Chinese phrase taken from the lock's `Failure`, plus the system's `reason()`. I am also dropping the separate `ensureDirectory` pre-check, whose error went only to the terminal. The comment will say that a folder that cannot be made is reported through the lock path too. I still need to check that the lock really creates the folder, or at least reports failing to open it.

Tests should cover several things. The FolderLock cases where the folder cannot be locked (NFS-style EBADF, or ENOLCK) must still exclude a holder that could lock the folder, whichever of the two comes first. The lock file must exist once the folder is held. On the quit side, a step that overruns should print its "gave up after … waiting for …" line and end the process. A quit signal during the ending must not cut a write short. A lost display should exit with 1 on its own and with 0 when a quit signal came first.